The screenshot tool can only wait for windows that belong to a known thread of its own process. The new installer mode has to catch windows from another program, such as the setup pages and the Quarnet window that Finish starts. There is no thread to pass for those, so the tool cannot wait for them today. WaitForWindow should also find a matching window on any thread of any program.

Right now WaitForWindow always calls EnumThreadWindows with the given thread id. It passes a lambda that skips invisible windows and stops at the first window `match` accepts, and it retries every 10 ms up to `tries` times. For the installer run the windows live in a separate process whose thread ids I don't have. I'll let a thread of 0 mean "any thread". In that case I use EnumWindows, which walks all top-level windows on the desktop. I'll pull the callback out into a single WNDENUMPROC so both enumerators share the same visibility and match logic. Adding a second function would duplicate the retry loop, and 0 is never a valid thread id anyway.

Since every window on the desktop is visible to the search, `match` callers need predicates tight enough not to pick up unrelated windows, for example matching on a specific control id. The header comment has to explain what 0 means. A test should check that passing 0 finds a window that another thread creates. It should also check that passing a real thread id still ignores windows on other threads.